Computing a histogram's metadata walks its values more than once. Binning already sees every finite value, and the finite range is then gathered separately. For long histograms this is wasted work. The range should come from the binning pass. It must stay bit-identical to a single in-order pass, including which signed zero is kept at each end.

Today `bin_values_split` merges per-piece lows and highs into `lo_f` and `hi_f` with strict comparisons, in piece order, so the earliest piece keeps a tie. That is the smallest and largest finite value, but it is thrown away once the bin edges are set. I want to hand it out through an optional `Range* finite` out-parameter, defaulted to null so existing callers stay as they are. It is written only when `count > 0`, so with no finite values the caller's Range is left untouched. The histogram meta can then call the split function with `stat_pieces` and reuse that range rather than scanning again.

The subtle case is ties: -0 and +0 compare equal. A Range fed value by value keeps the first of equal values, and the piece merge must match that. In the split test, for every existing vector and piece count, I bin with `Bins::with_count(7)` while asking for `finite`. I then compare the bit patterns of `lo` and `hi` against a plain Range that takes each finite value in order.